Every sign-in through the browser window is thrown away when the program closes, so the user has to sign in again each time. The sign-in window should offer a "保持登录" box. It starts unticked and remembers how the user last left it. When no secret store is available, the box is disabled and says why. The program also needs to know, at sign-in, whether the user asked to stay signed in.

Today the sign-in window interface lets the program create the browser plugin's window and open it, modal or not. It reports success only through a bare signedIn() signal once a freshly loaded page shows the user signed in. There is no way to ask to be kept signed in. The signal also carries nothing, so the caller cannot tell whether to store the session.

I will add pure virtuals to the window: setKeepSignIn and keepSignIn for the box's state, and setKeepUnavailable, which takes an empty string when a secret store exists and otherwise a reason that disables the box and becomes its tooltip. signedIn will carry the keep flag as it stood at that moment, and only when the box could be ticked. keepSignInChanged will report each toggle, so the caller can persist the choice to the user settings key signIn/keep. Because the interface's layout changes, an old plugin must not load, so I bump the interface id to 2.0. The plugin's implementation also has to change to match. The loader comment should now say the plugin lives in lib/giftvane/plugins, and the loader probably needs a look to confirm that path. Tests should check that signedIn's flag is false when the box is disabled, even if it was set earlier.